The code base has several hand-rolled ASCII case-insensitive string comparisons (HTTP header names, stem and file names, and the host shell's tag matching), each a little different. The shell's version uses the locale-dependent std::tolower and lowercases only one side. Make all of them behave the same.

Today iequal_at checks that word fits in s starting at at, then compares std::tolower of each byte of s against word as written. That only works if every caller passes a lowercase word, and std::tolower depends on the current locale, so bytes outside ASCII could fold unpredictably. The other copies (lower/iequals in the HTTP server and its test client, ascii_lower and same_name_ignoring_ascii_case in the library, same_ascii_letters in import) are the same ASCII-only loop written over and over. I am moving them onto one shared routine in core/text.h. Here I keep the length guard and then compare s.substr(at, word.size()) with word.

The && short-circuits, so substr is never called when the word would run past the end and cannot throw. Folding both sides means an uppercase word now matches too, which the old code did not allow. Tests should pin down mixed-case tag names matching, a word that ends exactly at s.size(), a word one byte too long returning false, and a non-ASCII byte that must not fold. I also need to check whether <cctype> is still used here.